The live decoder and the file decoder carry near-identical plumbing: the two initWithDelegate overloads (plain or shared delegate), starting and stopping the video and audio threads, the stop-aware pause between frames, the idle wait on an empty queue, and the whole G.711 audio loop. Any fix to the stop race or the pacing has to be made twice and can drift between the two. I want one shared implementation behind both, with every public call (initWithDelegate, startDecodeThread, stopDecodeThread, queue lengths) and its current behaviour left as it is.

Right now AVDecoder holds its own weak self pointer, delegate wrapper, clock, run flag and two LockedQueues. Its create helper builds the object through make_pipeline, raises m_isRunThread before spawning videoLoop and audioLoop, so a stop that comes first stays a stop. stopDecodeThread lowers the flag, wakes both queues and clears the delegate. pace waits on the clock with queue.waitForStop, so a stop cuts the pause short. When a queue is empty the loop idles 0.1 seconds on waitForFrames. AVFileDecoder has the same members and the same pace code, and the same stop code apart from also raising m_stopped, but it does not start on creation. Its startDecodeThread runs once at most (m_started.exchange) and checks m_stopped both before and after raising the run flag, so a stop that races the start still wins.

The cause of the duplication is that nothing expresses "a delegate-driven object owning N paced queues and N loop threads". So I am moving that into a CRTP base, PacedPipeline<Derived, Delegate, N>. I am not choosing a virtual base because the loops are member functions of the concrete class, and the existing make_pipeline friend pattern is already templated. Each decoder declares a constexpr loops() array and kStartsOnCreate. That flag is true for AVDecoder and probably false for AVFileDecoder. With it the base can keep the two start policies: spawn on create with the flag raised first, or spawn on an explicit start, once and never after a stop. The two initWithDelegate overloads come in through a using-declaration, so callers are unchanged. stopDecodeThread and startDecodeThread stay as one-line forwards to stopThreads and startThreads.

The queues become queue(0) and queue(1), reached through private frameQueue() and audioQueue() accessors. The bodies of inputToDecoder_data, videoLoop and checkBackPressure only change their queue references. The empty-queue wait becomes idle(queue), and it must keep the 0.1-second waitForFrames behaviour. pace keeps its signature, so the call in videoLoop reads the same.

The audio loop is identical in both decoders, so I am lifting it into the base as decoderAudioLoop, taking the queue, the rate and a per-frame callback. The G.711 A-law decode and the didReceivedAudioData call become deliverPcm. That is why the G711 include leaves this file, and vector is now included directly for the pcm buffer. Several behaviours have to survive the move. The adjustment is 0.004 when fewer than 25 frames are queued, 0 at exactly 25, and -0.004 above. Pacing applies only when the rate is at least 21. Only frames of kind audio with codec kAudioFormatG711A are handled. The sample rate passed is 8000 for kAudioRateCode8000 and otherwise 0. The queue is cleared when the loop ends. The boolean I pass is probably the switch for that rate-21 pacing, and I need to check that the file decoder passes what its old loop did.

Edge cases are mostly about lifecycle. Stopping before a file decoder is started must keep a later start from spawning threads. Releasing the last handle must still stop the threads, which the old stopOnRelease handled and the base now has to. A stop during a long pace must return promptly. After stopThreads returns, a delegate given as a plain pointer must not be inside a callback. The private members the base reaches for, such as m_delegate, m_clock and m_isRunThread, have to be protected there, and the derived constructors pass delegate, held and clock straight through.

Tests should pin down several things. AVDecoder's threads run right after initWithDelegate. AVFileDecoder runs none until startDecodeThread, runs them only once, and never after stopDecodeThread. A stop that races a start leaves nothing running. Dropping the handle stops the threads. A stop interrupts pacing. Audio is paced only at rates of 21 and above, with the sample rate mapped as described. Queue lengths still report per-queue counts.